Attribute writes of plain ints and floats on an unindexed indexable object still take the full write path. That path captures the value and does more locking and bookkeeping than such a write needs. Writes like this are the most common case, so they should be about as cheap as the word-based read fast path. Behaviour for indexed objects and for other value types must stay the same.

Today, writing an attribute on an unindexed object goes through try_write_unindexed with a full PyValue. That means capturing the value and handling its replacement, even when the value is an exact int or float that packs into a single word. The read side now has a word-only peek. The write side should have a matching short path: take the word from PyValue::scalar_word, then swap it into the map. I am adding try_swap_unindexed_word next to try_write_unindexed and giving it the same locks. It try-locks the attribute mutex, then checks in_no_index, and returns nullopt if either lock is busy or the object has indexes. It returns the map's swap_word result, which is probably the old word when the slot already held a word. In every other case the caller falls back to setattro_full.

I am also making in_no_index inline so that this hot path can fold it in. The caller's handling of the returned word still needs a look, since a side word may need releasing. Tests should cover several cases: writing to an indexed object still goes through the index, a busy lock falls back, and replacing a long text value with an int leaves the map consistent.